The embedded T-SQL engine's syntax tree holds operators, join types, set operations and constraint kinds as free-form strings. Every statement kind shares one catch-all Stmt node. A typo or an unexpected spelling slips through silently, and the translator cannot tell which fields matter for which statement. The tree should be strongly typed so the compiler catches such mistakes.

Today the translator's Insert, Update and Delete each take a generic Stmt. They read fields such as target and from off a node that carries the fields of every statement kind. EmitCompare takes the operator as a string like "=" or "<>". The parser already folds "!=", "!<" and "!>" into their standard forms, but nothing stops a caller from passing some other string. Now that the syntax tree gets one node type per statement kind, reached through As<T>(), and an Operator enum, these signatures should take InsertStmt, UpdateStmt, DeleteStmt and Operator directly. I could keep the string parameter and convert at the call site, but that keeps the stringly-typed path alive and defeats the point.

EmitCompare will need OperatorText to produce the SQLite spelling, and it should probably reject anything outside Equal through GreaterEqual. The callers of Insert, Update and Delete probably need to dispatch with As<T>() on the statement kind. Tests should pin that "!=", "!<" and "!>" still translate to "<>", ">=" and "<=", and that INSERT, UPDATE and DELETE still produce the same SQL.